Users on Linux set up a phone's serial port by its stable name under /dev/serial/by-id or by-path, and these names are symbolic links, sometimes to further links. Opening a serial port should accept such a path when it leads to a terminal, and refuse anything else: a dangling link, or a link to a regular file, a folder or a non-terminal device. A name containing a NUL byte should not quietly open some shorter path.

SerialPort::Open already refuses anything that isn't a terminal character device: it calls ::stat on the path and returns errno on failure, reporting ENOTTY for anything else. Because stat follows links, a chain ending at a pty should already get through that check. What isn't pinned down is that this behaviour is intended. Nothing tests it, and the header comment speaks of "the terminal device at path" as if only a direct device name works. There is also a real hole. Open takes a std::string and hands c_str() to the system, so a name with an embedded NUL is cut at that byte and opens whatever the prefix names. I'll reject an empty path, or one containing '\0', with ENOENT before stat. I'll also reword the header so it says links are followed and that ENOTTY means the path leads to no terminal character device.

The test builds a temporary folder holding a pty link named like a by-id entry, a second link to that link named like a by-path entry, a dangling link, and links to a plain file, to the folder itself and to /dev/null. The first two should open. The dangling link should give ENOENT, the other three ENOTTY, and pty.path with "\0x" appended should give ENOENT. Each case also checks that IsOpen matches its result.